When no user guide exists, either beside the program or in the installed location, opening the readme still hands a made-up path to the document viewer. The user then gets a vague error from the viewer. The program should say itself that the guide is missing and list every place it looked.

Right now MainWindow::openReadme passes readmeFilePath() straight to dialogs_.openDocument. AppLocations::readmeFile always returns some path. When nothing exists it falls back to Readme.txt beside the program, so the viewer is asked anyway and has to explain what is missing. The user can't tell from that which places were actually searched, and an installed copy under some prefix makes the question worse. I'm changing readmeFile to return std::optional<QString>, so "not found" is a value the window can test. AppLocations also needs to expose readmePlaces, so the message lists exactly the paths that were checked and doesn't rebuild them separately.

readmeFilePath now forwards the optional. openReadme opens the guide when there is one. Otherwise it builds a warning: the translated heading "ガイドが見つかりません。探した場所：" followed by each place on its own line, separated by \r\n. It shows this through dialogs_.showMessage with QMessageBox::Warning. Other callers of readmeFilePath probably need a look, since its type changes. For English the place list includes the Readme.en.txt paths before the Readme.txt ones. The tests should pin two things. First, readmeFile is empty when neither guide exists. Second, readmePlaces gives the beside-the-program path, then the installed share/doc path, in that order.